The block protocol of versions 257 and 258 does not match how a partner actually fills blocks. A sender that fills each block to its 2037th character cuts escapes across block ends, and our side rejects such blocks instead of joining the halves. Our own sender never lets an escape straddle blocks. Separately, a byte buffer coming back from the host gets a zero byte written after its data. That corrupts the caller's memory when the buffer is exactly the size of the data, as with formatted text or the operator words. Both need fixing, with tests that show it.

Right now the link layer sends a block early whenever the next escape would not fit. The comment in link.cc says an escape "never straddles two blocks". On the receiving side, `BlockIsGood` steps over the data, three characters per backslash, and refuses a block where that walk overshoots the end. A partner that fills every block to 2037 characters will hand us blocks that end in the middle of an escape. Each of those is answered as bad, so messages with enough escaped bytes never get through. I want both directions to fill blocks one character at a time up to 2037. The receiver should then carry a half escape over and complete it from the next block. Only a cut-short escape in the message's last block is no byte.

I could keep the straddle check and only change the sender. But then we still couldn't talk to a partner that cuts escapes, and that is the real problem. So the whole-escape check comes out of `BlockIsGood`. The pending half-escape has to live in the receive state across blocks. The link test case "half escape at the end" stops being a bad-block case and becomes a short message: receiving `a\2` as the last block yields just "a".

The test should prove a real host takes the traffic, not only that the link unit test agrees with itself. I'll add a case that connects in 257 and in 258 and sends `CmdSendBlocks` with buffers of 2036 to 2040 bytes and of 65504, the largest a message carries. The data is a pattern of all byte values. I can't be sure from the sizes alone that escapes land on the block boundary. So the test encodes the same message with `EncodeMessage` and walks the encoded bytes, counting three characters for each escaped value and one for the rest. It records whether an escape starts at offset 2035 or 2036 within a block. That count assumes the encoded bytes start at a block's beginning, which I believe holds. The test then requires both cut positions to have occurred, so it can't pass trivially. Each send must come back as `CmdSendBlocks` with nothing extra received. The host must exit cleanly with empty stderr.

The second problem is in the message decoder: a kMsgBytes buffer gets a terminating zero after its bytes. `ExpectSameAnswer` currently encodes that as expected behaviour for `CmdShowFormatted`, comparing `ul[i] + 1` bytes. The script's comment says the text "must end with its zero byte". I'll compare exactly `ul[i]` bytes. For formatted text I'll also check that the byte after them is still the 'x' the buffer was filled with. The script comment changes to say nothing is written after the text. The decoder itself has to stop writing that byte, and I still need to look at where it does so.

A second new test pins the overrun where it hurts. It initialises with a set of operator words, then asks `CmdGetLogicalStr` once with a large buffer to learn the length n. It asks again into a buffer of n plus four '#' sentinels. The answer must match the first, `ul[0]` must equal n, and the four sentinels must survive. The link tests get the matching cases: escapes cut after the backslash or after the first half, the joined bytes across blocks, and the sender's new block layout.